The comment on `read_secret` names only seven signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU) as restoring the terminal while echo is off. The real set is larger: it includes the real-time signals and the faults. The public documentation should describe the actual behaviour so callers do not misread what is covered.

The header comment on `read_secret` lists seven signals that restore the terminal settings before taking their default effect. The detail side covers more than that. Its own comment says every ending or stopping signal with a default action is taken, including every real-time signal and the two below SIGRTMIN. Faults and abort() are also taken, put the settings back and are raised again. The detail code is moving to a single table in common/signal_sets.hpp, using `common::handled_signal_set()` and `SignalKind`. So the public promise should point at that table rather than copy a list that drifts.

I am rewording the comment to say that every signal of that set that still has its default action is taken. I name the groups briefly: ending or stopping, real-time, faults. The reprompt-after-continue sentence stays. The qualifier "still has its default action" matters because ignored or caught signals are left to the process. The function itself does not change. A test could pin down that a real-time signal or a fault with default action leaves echo back on.